The font scan looks only in the Windows font folder. Fonts installed just for the current user live in that user's own font folder, so they are never found or offered for removal. At the same time, fonts that ship with Windows itself but are missing from our reference list get reported as excessive, and a user could delete them. The scan should cover both folders and list their files together, newest first and checked, with each row giving that file's real path. It should never list a font that belongs to Windows. Removal must then work on rows from either folder.

Today `listFolder` points `fileFonts` at `fontsFolder` alone. `refresh` returns a bare reason string, and the error text always names `fontsFolder`. `runTick` builds `BaseNameForms` from the file name, classifies it, and on the last file hands both the raw name and the forms to `finishScan`. `listIfExcessive` then builds the row by gluing `fontsFolder`, a backslash and the name together. That glued row is the assumption that breaks once a second folder comes in. The user's font folder is never read, and the only test for "standard" is a match against the reference entries.

The list widget will take several paths through `setPaths`, and I will pass `fontsFolder` and `platform::userFontFolder()`. Its `refresh` reports a `Failure` carrying both the folder and the reason, so the message can name whichever folder actually failed. A missing user folder should not be an error, because many users never install a font. The first folder's absence only matters when nothing at all was listed. For the "holds no font file" case I still attribute the failure to `fontsFolder`. Because files now come from more than one place, the row has to come from `fileFonts.filePath()`, the path of the current entry in its own folder, and not from the name. That means `finishScan` and `listIfExcessive` no longer need the plain string. I will pass only the `BaseNameForms`, and renaming it `file` keeps the call sites short.

For Windows' own fonts there are two sources. One is a set of known Windows font names, checked exactly like the reference entries. Segoe UI, SegUIVar and the VGA system fonts are the cases I have in mind, and they count as standard even when they sit in the user's folder. The other is the file's owner on the host, which catches OEM or update-installed fonts that no name list knows. An owner lookup costs more than a set check. So `isWindowsOwn` runs only after `match` has failed, and it asks the owner only after the name set has failed. The lookup arrives as an injected `platform::OwnerLookup` in the constructor, which keeps the scan testable without a real Windows ACL. The caller that builds `FontScan` has to supply it, and that still needs a look.

On the removal side, rows no longer share one folder. Opening only the first row's folder would be wrong, so `FontRemoval` keeps a map of opened folders keyed by each row's folder. It opens each folder once, with the existing lower-case sameness check. It also receives the owner lookup and the font calls, which I will thread through where it is constructed.

Edge cases I want covered. A name differing only in letter case from a Windows font, such as SEGOEUI.TTF in the user folder, must still be treated as standard. A near miss like segoeui2.ttf must still be listed. A font folder with no fonts but a user folder with one should scan normally and finish in the first tick. A read failure in either folder should abort with that folder named.

The tests should pin down several things. Rows from both folders follow scan order, the font folder's files first and then the user's, so they are listed newest first with the user's rows on top, carrying the user folder path. Windows-named files are excluded in both folders. The counts, percent and progress figures must follow the combined total. Finally, the owner lookup must be asked only about files that match no name, which a recording lookup in the test can check directly.